The file-listing benchmark measures only the CPU time of the thread that calls it. The file list now reads on a separate thread, so that a drive that does not answer cannot freeze the window. That leaves the real listing work uncounted and the numbers near meaningless. The benchmark should measure all the CPU the listing costs, and its printed header should say what is measured.

Today cpuNow reads CLOCK_THREAD_CPUTIME_ID. That was right while the listing ran entirely on the calling thread: CPU time for names the page cache holds is the listing's cost, and wall time would absorb unrelated load. Since the file list moved its reading onto its own thread, the main thread mostly waits, and thread CPU time misses the enumeration, sorting and name handling. Switching to CLOCK_PROCESS_CPUTIME_ID counts every thread. I prefer that over wall time, because the comment's point still holds: CPU time stays steady on a shared machine.

The cost of the switch is that anything else the process does during the measured span now counts too, for instance other Qt threads or event-loop work. I should check that the measured interval stays tight around the listing. The printed banner still says "CPU time of the listing thread", so it changes to "CPU time of the process", and the comment above cpuNow changes to explain why. A run should show timings that grow with FileCount instead of staying near zero.